If a stand-by is armed before a firing ends and its delay is longer than the time finish is normally shown, the simulated controller goes back to idle and never enters stand-by. It should stay in finish for the whole delay and then enter stand-by. This matters most at high speed, where testers need a longer delay they can set from the command line.

In Finish mode, stepMode checks two conditions in one else-if chain. If m_standbyArmed is set and m_modeSeconds has reached standbyDelay, it enters Standby. Otherwise, once m_modeSeconds reaches finishLinger, it enters Support. When standbyDelay is longer than finishLinger, the first test fails and the second one fires, so the armed stand-by is lost. I considered clamping the delay to the linger, but that would quietly ignore the configured value. I will nest the checks instead. When stand-by is armed, only standbyDelay matters and finishLinger is not checked. When it is not armed, the linger behaves as it does now. A delay shorter than the linger behaves as before. The simulator also needs a --standby-delay option so the delay can be set at run time.

A test should arm stand-by and set the delay to finishLinger plus 30 seconds. Just past the linger the mode should still be finish, and once the delay has passed it should be stand-by.